The funding-source statistics undercount two categories. Records whose programme reads "农业科技成果转化资金" are not tallied under row 46. Records whose topic source reads "民间基金" are not tallied under row 55. Both spellings appear in real data, and each should count toward its row.

In addTypeSourceFunds, countFirst maps a field's text to a row number through a list of (row, label) pairs. Row 46 accepts only "农业科技成果转化基金", but the programme list spells it "资金". In the other branch, which reads "ketilaiyuan1", row 55 accepts only "民间资金", while the topic-source list uses "民间基金". Any record carrying the other spelling misses its row. It probably falls through or lands in no category, so the totals come out low. I will not rewrite the stored labels, because older data still carries the old spellings.

The lighter fix is to give each row a second pair with the same number. This assumes countFirst allows duplicate row numbers and adds to the row on whichever label matches first. I need to confirm that in its implementation, along with how the match itself works. I will add short comments explaining why each row has two spellings.

Tests should cover three things:
- Both spellings of each label land in rows 46 and 55.
- A single record is counted only once.
- The other rows are unchanged.